Two things go wrong at start-up today. First, if the Firebird client library is missing, the start-up says it cannot connect to the database and passes on the driver's own message, something like "Driver not loaded". That tells the user nothing useful. It should say plainly "Instale o Firebird antes." and create no database file. Second, a SIGTERM or SIGINT sent while the program starts, or while it runs, should end it the way "Sair" does, but without asking any questions. Today nothing ties these signals to an orderly close, so a system shutdown or a Ctrl-C is not handled the way users expect.

Startup::run goes straight into DatabaseStartup::open. When the QIBASE driver or the fbclient library cannot be loaded, the error that comes back is the driver's own text, wrapped in "Não foi possível conectar ao banco de dados". I want to check Database::clientAvailable before any open is attempted and stop with "Instale o Firebird antes." That way no database gets created, and the probe exits with code 1 through the existing stop lambda. A test should run the probe with QUELVO_FBCLIENT pointing at a library that does not exist. It should pin exit code 1, the message on stderr, the absence of "Driver not loaded", and no database file afterwards.

For the signals, the handler is installed early in CommandLine, only for the GUI application. Startup::run holds a TerminationSignals object for its whole lifetime. There is no event loop during the long start-up steps: opening the database, upgrading it, making the folders, and then the administrator setup and log-in dialogs. So I check a requested flag between those steps, through a small lambda. The lambda closes the splash and tells the caller to return. After the open or the upgrade, that return is 1 for the probe and 0 otherwise. Later on it is 0.

Before QApplication::exec, I hand the main window to the termination object with setMainWindow. A signal that comes in while the loop runs should then probably call closeWithoutQuestions. That drops unsaved edits in the child windows instead of asking about them. I check after logIn too, because a modal dialog's own loop may have been running when the signal arrived. Database::close also needs to roll back an open transaction, so that ending this way leaves no transaction hanging.